Files kept beside an export template, when it is changed outside the program and the program's own version is saved next to it, currently show up as extra templates in the template list. The template list should offer only real templates, not these side copies.

FOUT_ZME_NAMES lists every file in DATA_DIR that matches "*" plus kTemplateExt. It strips the extension and offers the rest as a template name. The external-change handling in the store writes the program's version, or the outside version, beside a register file under a tagged name. Export templates count as register files there. So a template kept beside, such as one tagged 外部変更 or 本プログラム, or the ASCII fallback with OWN or OUTSIDE, ends with the same extension and lands in the list as if it were a template.

I'd rather not repeat the naming rules here with a pattern of my own. I'll ask the store through store::isKeptBesideName, which probably lives in data_files.h, so the two cannot drift apart. That covers the numbered "_2" variants and the ASCII fallbacks. A test should put a real template and a kept-beside copy in DATA_DIR and check that only the real name comes back. I should also check that a template whose own name merely looks similar is not dropped.